Dragging a piece in the play area feels heavy on fast pointers and high-resolution screens. Every step of a drag repaints the widget at once, so when the mouse reports moves faster than the screen refreshes, the program spends its time drawing frames nobody sees. Damage that arrives as several separate rectangles is also shown in a costly way. Dragging should stay smooth: at most one presentation per screen refresh, with nothing drawn lost, and a test should confirm that the window ends up showing exactly the current frame.

Today Present turns each device rectangle into layout pixels by dividing by Ratio(), rounding outward with floor and ceil. It gathers the results into a local QRegion and calls repaint on it right away. Because repaint paints synchronously, every mouse move during a drag costs a full paint, even when moves arrive many times per refresh. When the region holds several rectangles, the toolkit probably takes a slower general path than it would for one rectangle.

My plan is to keep the region as a member, pending_, and add to it on every call. I record when the last presentation happened in a QElapsedTimer. If a refresh interval has passed, or nothing has been shown yet, I present at once. Otherwise I start a single-shot precise QTimer for the time that is left, rounded up to whole milliseconds, unless it is already running. I keep repaint rather than switching to update(), which coalesces but gives no control over timing. The frame is always whole, so a later presentation shows everything drawn since the earlier one. The interval comes from the screen's refreshRate(). If the screen is missing or the rate falls outside 24 to 1000 Hz, I use 60 Hz. PresentPending stops the timer and clears pending_. If the bounding box of the pending rectangles is at most twice their summed area, it repaints that box alone, since copying a few extra pixels costs less than the multi-rectangle path.

The header needs PresentPending made public, so callers can flush on demand, and a HoldsBack() query, plus the new members. Damage::Rects should also merge into one bounding box when the box is at most a quarter larger than the union. That way a drag step, which leaves and enters nearly the same area, is drawn as one rectangle.

The soak test now has to wait while HoldsBack() is true, process events, and then grab the window. It should check that the pixels under the play area match the frame, at device scale, clipped to the frame's size, and skip the check when the window is minimized.